The readers for ".par" parameter files, readout descriptions, the COM port map and ".rtf" terminal files each open files their own way. A folder, a device or a huge file is treated as readable or read whole. Error messages are vague or missing. I want every reader to refuse non-regular or oversized files, and to give one consistent, clear error message.

Today each reader does its own thing. ImportParFile's ReadTextFile and the compare file's ReadLines open an ifstream and slurp rdbuf. LoadReadoutDescription does the same. LoadMap reads with getline. LoadTerminalFile builds a string from istreambuf_iterator. None of them checks for a regular file or caps the size. Their errors range from "cannot read X" followed by the errno text to nothing at all. The CLI's UnreadableReason only catches folders and open failures. ReadRegularFile already does this properly and reports errors like "X is not a regular file", so I'll route all of these through it rather than patch each reader.

That calls for a named limit per file kind in the header: 1 MiB for par and rdd, 64 KiB for the port map, 16 MiB for terminal files. CheckReadable needs a check that doesn't read the file. I'll add CanReadRegularFile, which takes the same limit and gives the same errors. For ".par" files it uses MaxParFileSize, and otherwise xml::MaxXmlFileSize, so the CLI agrees with what the reader will later accept. Tests should pin down that folders, /dev/null and files over the limit are refused with the shared error text, and that a file exactly at the limit still loads.